When a fact is updated, the engine re-runs the alpha tests of every route that the fact is a candidate for, including routes whose tests read none of the fields that changed. An update to a field no rule tests still pays for every test of every route of the type. An update should re-evaluate only the routes whose tests read a changed field. Every other route should keep the fact where it was. Membership must stay exactly what the tests would give. There should be a test that counts the checks each update runs.

Today an update visits a list's candidates, and each candidate gets a plain pass/fail from running its tests on the new values. The visit plan stores a pair of place and bool. A route that is no candidate counts as failing. So a route such as `T(n == 3, s == "a")` re-runs both its tests when only `i` changes. The answer cannot change, because neither test reads `i`. The cost grows with the number of routes, not with what changed.

My plan is to record, per route, the set of fields its alpha tests read, as a 64-bit mask. That covers the literal field, the right-hand field of a field-to-field comparison, and the indexed equality's field. A group test may read anything, so it sets every bit. Accumulate routes keep the all-ones default, because their windows decide membership and they must always be visited. At update time I intersect the mask with the changed fields. If nothing overlaps, the route's standing is "kept"; otherwise I run the tests and get passes or fails. That needs a three-way standing in place of the bool, so the visit plan and its consumers must carry it. Propagation then has to treat "kept" as no change. I could instead cache each route's last verdict, but the network's membership already holds that answer, and a mask test is cheaper.

There are edge cases. A changed field no route reads must run zero checks. A list with no index and no integer bounds makes every route a candidate, so I can visit it whole without gathering. A failing first test must stop the route after one check. While here, I also want to cache a fact's text cell across several string tests on the same field, and reset that cache when the epoch wraps. I will also rework the route-buffer loan so nested calls reuse stable buffers.

The test should drive a sequence of single-field updates across three rules. After each update it should assert the exact number of checks run, membership in each route's passing set or window, and the engine's own route verification. It should include a field no test reads, and a string change covering both of one route's tests.